The same rule for turning an exception into the message a user sees is written out by hand in several places: the main form's action guard, the background calculation and MLE-bounds runners, and the CSV export. Keep that wording consistent, defined in one place, so the places cannot drift apart.

Today three of the catch sites repeat the same three branches. A UserError shows its message(). A std::bad_alloc shows the fixed Russian "Недостаточно памяти для выполнения действия". Any other std::exception shows what() through QString::fromLocal8Bit. TForm1::guarded, CalcRunner::run and MleBoundsRunner::run each carry a full copy, and TForm2::ExportCsvClick repeats the bad_alloc text. I'll add one inline function beside UserError and Cancelled in this header. It takes a std::exception and dispatches with dynamic_cast, which needs <new> for bad_alloc. The guard and the runners then keep a single std::exception catch.

Order matters. The runners must keep their Cancelled catch ahead of the general one, because Cancelled is itself a std::exception and would otherwise become an error text reading "cancelled". The export click keeps its own UserError branch, since it catches only those two types; its bad_alloc branch just calls the helper. A test should check all three cases: UserError text, bad_alloc wording, and what() for something like std::runtime_error.